An active floating selection ignores the keyboard today: the drawing framework asks the project parts about floating-selection keys, and they never take any. Keys, both presses and releases, should reach an active floating selection so that its key toggles work.

Today `TProjectDrawingFrameworkParts::processFloatingSelectionKey` ignores its arguments and returns false. The class comment describes that as a seam, along with the stereo-drawing settings and the tile-map engine. The floating selection already has utilities that handle a key toggle, so I am making this method forward the project, the drawing framework, the key, the shift state and the down flag to `TFloatingSelectionUtils::processKeyToggle`. I prefer that to putting key logic inside the parts class, because the selection's behaviour then lives in one place. This makes the header comment stale, so I am rewriting it. It will say that keys reach an active floating selection through its utilities. It will still list the remaining seams: the stereo offset delta stays 0, and the tile mapping only shows whether the project is a tile map.

The framework only asks if keys reach it at all. So the main window and the drawing area frame need key press and release handlers that pass keys on. The view should stop its own keys so the window does not pass them a second time, and auto-repeated releases should be dropped. A test should check two cases. With an active floating selection, a toggle key press and its release go through to the utilities. With no floating selection, keys still reach the framework but the selection takes nothing.